The command-line tool's "list" command only prints the listing of a .381 file as plain text, without page headers. Today the only way to get the actual printed pages, with headers and page layout, is to open the file in the editor and print it, which needs a display and a printer. Users want "vxl-r381-cli list --pdf OUT.pdf IN.381" to write the same pages the program prints into a PDF file. It should work on a server or in a plain terminal session. Wrong arguments should still exit with 2, and a file that cannot be read or written should exit with 1.

CliList parses the arguments against CliListSpec and reads the input through CliReadInput with the same checks the editor applies when opening a file. It then loads the data into a TChannelDocument with ReadDataFile and writes each line of ListingText to the output. The spec has no options. It promises exit 1 only for a file that cannot be read. Page layout lives only on the printing side: Print1Click builds the lines with BuildListing and the form's Caption() and paints them on a QPrinter. The CLI has nothing that produces pages.

I don't want a second renderer inside the CLI, because its pages would drift from what the printer produces. Print1Click is already being rewritten to draw through the shared print/ListingPages code: DrawListingPages, ListingPageCount and ListingPageSequence. So the CLI should call into that same module, through ListingPdf, to get the PDF bytes in memory. It then hands those bytes to CliWriteOutput, which already writes the tool's other outputs. A failure inside ListingPdf gets "The listing could not be exported." and exit 1. A failed write also exits 1, so the help text has to say "could not be read or written". I still need to check that CliWriteOutput names the target file in its error and leaves no partial file behind, because the test expects both.

The page header shows the editor's caption. To match the printout of an opened file I'll build "VXL-R381 [path]" from the absolute path with native separators. When the input is '-' I'll use "Untitled", which is probably what the editor shows for an unsaved document. The input path is now needed twice, so I'll read it from the positional arguments once.

For parsing, --pdf is a QCommandLineOption that takes a value. Adding it before CliParseCommand lets the existing usage handling reject the bad forms with exit 2:
- bare "list"
- "list --pdf" with no value
- "list --pdf x.381", where the file becomes the option's value and no input is left
- two positional files
- an unknown option

The usage string and the options text in the spec change to show the flag. Painting a PDF needs a GUI application without a display. So I'm adding CliListWantsPdf, which scans the raw arguments for "--pdf" or "--pdf=…" and stops at "--". The entry point probably uses it to pick a headless platform before the application object exists. That caller still needs to be checked and wired up.

Tests should pin down the following:
- Every one of the usage cases exits 2, writes nothing to stdout, and prints the new usage line.
- A PDF path in a missing folder, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits 1, names the file, and leaves nothing behind.
- A successful export, read back with pdftotext, has page text that matches the printed pages, including the caption header.